The section drawings in the design book put h across the page and b upwards, and name the horizontal axis x. The reports, though, take the x axis along h (the lever arm of Mx, e0x = Mx / N) and y along b, and a drawing normally shows b across and h up. The pictures and the on-screen section view should show b across and h up, with axes, dimensions and face labels named as the reports name them. The steel grade symbol in bar labels and the legend should also draw as the proper symbol whatever font the reader has.

Today `sectionSheet` fits h into the horizontal room and b into the vertical room, so `w` is h on paper and `ht` is b. The bars are placed at `cx + u/scale`, `cy - v/scale`. `drawOutline` writes "x" at the right end of the horizontal axis and "y" at the top, and `drawDimensions` puts "h = …" below the section and "b = …" on its left. `layoutPicture` has its own `paperX`/`paperY` lambdas that use the same mapping. Its labels join the text from `barSymbol(steel)` with counts and diameters, and the web bars on the faces of length b are labelled on the right, those of length h on top.

That orientation is the reverse of what the reports use, so a reader has to turn the picture in their head to match e0x and Mx with what they see. The grade symbol is a text glyph, so how it looks depends on the font that renders the picture. It probably shows up as a box or a wrong character when that font does not carry it.

I will fix the orientation once, in `SectionSheet`. It gets `paperX(v)` and `paperY(u)` members, and `sectionSheet` fits b across and h up. Both pictures then share one mapping, and the local lambdas go away. Swapping b and h at the call sites would be shorter, but the axis letters, dimensions and face labels would still be wrong, so each of those gets renamed as well. The rooms change to 80 by 110 and 100 by 130 mm, because sections are usually taller than wide in this view. For the symbol I will draw the circle and strokes from `gradeSymbolShape` as picture shapes scaled by text size, in a new `addBarLabel`. It places the text before and after the symbol using an estimated text width, which is a rough guess and not real font metrics. A character of three or four UTF-8 bytes counts as a full size, any other as 0.55 of it, and continuation bytes are skipped. The Middle and End anchors use that estimated total, so the label is only as well placed as the estimate.

Edge cases: an empty before or after string must add no label. The corner bar picked for the top left is now the one with the smallest v, and among equals the largest u. The web label for the faces of length b moves to the top, and its x is clamped to at least `cx + 4` so it keeps clear of the vertical axis. The label for the faces of length h moves to the right, with y clamped to at most `cy - 4`. The total line of the legend has no mark and no bar symbol, so it becomes a plain label, and y still steps on by 5 mm after it.

Other code has to follow. The on-screen `SectionView` needs the same swap in its scale, `toWidget`, outline and axis letters, and its Aswx and Aswy face labels must move to the faces they now describe. `BarLabel` and `addBarLabel` need declarations in the header. `barSymbol` may now have no callers here, and I need to check whether it is still used anywhere else.

A test should check that a section with h greater than b comes out taller than it is wide. A bar with positive v should land right of the centroid and one with positive u above it. The axis letters should read "y" at the right and "x" at the top, with "b = " below and "h = " on the left. A bar label should give a circle plus the shape's strokes and no symbol glyph in its text. For a Start anchor the after text should begin at `symbolX + advance*size`, and for an End anchor the label's estimated right end should sit at x.